Saving a team record repeats the same connect, save, "no current record" message, key write-back, update stamp and disconnect sequence that other domain classes such as the absence reasons also carry. Each copy must be kept in step by hand. All domain saves should share one consistent routine so they behave the same.

Right now clsTeam::SaveTeam connects m_db and builds the field values. It copies m_teamID into a qint64 and calls SaveRecord on "Team" keyed by "TeamID". On Missing it shows ShowKeinAktuellerDatensatz. On anything but Saved it disconnects and returns false. On success it writes the key back, stamps UpdateBereich through m_updates, resets m_rs and disconnects. clsAusfallgruende::Save repeats this step for step, and probably other classes do too. I am moving the sequence into an inline SaveStamped in DomainUtil, which takes the db, the updates object, the area, the table, the key column, the key by reference and the values. That helper header then needs clsDBUpdates.h and clsData.h.

I keep m_rs.reset() in SaveTeam and not in the helper. The helper reads no record sets, and the comment explains why our own change must be read back. Order shifts slightly: the reset now runs after the disconnect, which should not matter. On failure the key must stay untouched and nothing gets stamped. A test should check that an insert sets m_teamID to the new key, that a missing row returns false with the message, and that a stamp happens only on Saved.